In the reminder window, keyboard users cannot reach the action link: Tab skips it, so running the action early needs a mouse. The label "Erinnern &an:" also has an access key that points at the read-only reminder text, which never keeps the focus, so Alt+A does nothing useful. The action link should be the first Tab stop, and that misleading access key should go.

Today TRemindForm::OnCreate builds actionLabel_ with THTTPLabel::Create. That call only takes a parent, id, caption and bounds, and the window comes out as WS_CHILD | WS_VISIBLE, with no tab stop. The dialog's Tab order therefore passes over the one control that can start the action before its time. I am widening Create with an optional style argument that defaults to 0, so existing callers stay the same. That style is ORed into the window style, and with WS_TABSTOP the label takes the focus and Enter or Space click it. The about dialog's mail and web links will use the same argument. Passing WS_TABSTOP for actionLabel_ makes it reachable, and because it is created before the other focusable controls it should be the first stop. I still need to check that the order really holds once the buttons further down are created.

The "&an" mnemonic on label3 would normally hand the focus to the next control, reminderText_. That control is ES_READONLY, and per the new comment the text never keeps the focus, so the key leads nowhere. Dropping the ampersand is simpler than rerouting the key. A test should check that actionLabel_ has WS_TABSTOP and gets the first Tab focus, that Enter there runs the action, and that label3 no longer shows an underlined access key.